The object pass has no way to be named from the C++ side. The visibility test, draw-list partition and sort, distance fade, model lookup, shadows, sprite squares and placed-item drawing cannot be called, implemented or faked in tests. The sorted-polygon work that goes with this also needs the whole-unit distance of two points. Each of these routines should be callable by its address name, with a note on its role.

Today this header's extern "C" block declares a handful of game routines, such as the letterbox bands, the message box step and the pause/dialog step, each with a short trailing comment, before the game::draw namespace opens. None of the routines that make up the object pass is declared. Code that wants to implement one natively, call one directly, or stand beside one in a test has nothing to link against. I plan to add them as one commented group in the same style and keep their linkage C, so the definitions, wherever they end up, probably match the MipsContext signature and pick up no C++ mangling. I will put the two-point distance, func_80060528, in this group too, because the sorted-polygon pass needs it for its keys. That pass currently reaches it by address through call_with_args, and its test fakes that address.

I am only adding declarations, so the main risks are a mismatched signature, or a second declaration of the same name in another header that disagrees. I still need to check that, especially for the routines the level pass's own header might also want. The comments should say what each routine does in plain terms, so a later reader can find the right piece of the pass. The behaviour that matters is covered by the sorted-polygon tests: the entries listed per visible region, the key built from distance plus texture, and the walk stopping once the 768-entry list is full. This header just needs to compile cleanly with them.